A Frequency run reads its rows through an SQL function that collects the interval bounds, and that function can be called from any SQL the connection runs. A user's view over the data can call it on its own and push its own values into a run's gathering, which changes the intervals the run writes. A run over a view should behave exactly as it does over the table. A view that tries to call the gathering should either make the run fail or have no effect on its results.

Right now `DefineFunction` registers the observer function with plain `SQLITE_UTF8` flags, so SQLite lets the SQL of a view, trigger or schema call it like any statement the layer prepares. `SortedBounds` names its gathering in the SQL term by an id taken from an `std::atomic<int64_t>` counter that starts at 1. `Find` looks the id up in the process registry. Any SQL that can call `quarn_bounds` can guess the live ids just by counting up from 1 and feed arbitrary values to the state of a running gathering. A view that calls it for every k from 1 upward, with values like 1e9 and -1e9, would stretch the bounds of whatever run is reading through it.

I plan to fix it in two places. In the connection layer I add `SQLITE_DIRECTONLY` to the flags, so a view or trigger that calls the function fails with SQLite's "unsafe use" error, and I update the header comment to say so. Because of that flag, a hostile view makes the run fail rather than be silently wrong. As a second barrier against some other direct statement guessing an id, I replace the counter with a random positive token, built from two `std::random_device` draws, masked to be non-negative, never 0, and redrawn if the registry already holds it. `NewToken` reads `Registry()`, so I call it inside the constructor's lock rather than in the initializer list, and `id_` is set there. The `<atomic>` include goes and `<random>` and `<cstdint>` come in.

Views that don't call the function must keep working. A plain view is a direct read through a layer statement, so the read's own select list still reaches the function.

For the test I give `Scenario` an input parameter that defaults to "Data". A `Plain` view must give the same ten rows as the table, with intervals of 11 starting at 0. A `Hostile` view calls `quarn_bounds` over a recursive range, and its WHERE clause stays true because the function returns Null. That run must either fail or produce text identical to the plain run's.